Pasting or deleting many report objects at once makes the designer crawl. The object tree, which lists the report's pages, bands and objects, is rebuilt once for every object inserted, removed or moved. Large edits become slow, and the wait grows with the number of objects touched. The tree should be rebuilt once, after the whole edit is done. At no point should it hold an item for an object that has already left the report.

Today the observer callbacks ChildInserted, ChildRemoved, ChildMoved and ReportReset each call Rebuild directly. Rebuild clears the tree, the items_ and components_ maps, and walks every printed page again. A paste of N objects therefore rebuilds the tree N times, each rebuild covering more objects than the last, and a bulk delete does the same. The model tells of each child separately, so there is no single "done" notification to hook into. I defer the work instead. I set a pending flag and post a zero-delay QTimer::singleShot with this as context, so the call is dropped if the widget dies first. Further notifications that arrive while the flag is set do nothing, and the one queued rebuild runs when control returns to the event loop. The header comment has to say the tree now follows changes at that point. The property inspector gets the same treatment for the same reason.

The catch is the gap before the timer fires. A deleted object's QTreeWidgetItem would still sit in the tree and in the maps, pointing at a dead component. A selection sync or a PropertyChanged lookup during that gap could use it. So when the first notification schedules the rebuild, I empty the tree at once. I split the clearing into Empty, which sets syncing_ around clear() so that selection signals fired by the clear are ignored, and Rebuild starts with Empty. A test should delete several objects in one step and check that the tree is empty until the event loop runs, then rebuilt exactly once with no stale entries.